Whenever a texture changes, even by a single pixel, the whole texture is sent to the graphics device again. A drawing that players stroke on every frame pays for the entire picture each time, and on large drawings that is what makes strokes expensive. Only the parts that actually changed should go to the device. Every pixel on screen must still match the texture's own copy: inside the changed area, at its edges, and next to it. This has to hold when several separate areas change before one draw, and when the texture's sides do not split evenly into the parts tracked.

Right now `GlDevice::Upload` does a full `glTexImage2D` the first time. After that, every new revision gets a `glTexSubImage2D` over the whole width and height from `t.Pixels()`, then the copy is let go. Until now the image's drawing avoided keeping its own copy at all: `KeepDrawing` called `KeepCopies(false)`, so the device held the pixels and changed tiles came back from it. The stroke cost (`kShownTileWork`) was priced on that round trip. Neither path scales: one reads back from the device, the other re-sends everything.

My plan is for the texture to record which cells of a fixed change grid a lock touches. A grid is cheaper to track than arbitrary dirty rectangles, and it caps the number of upload calls. When everything has changed, the whole-texture path still applies. Otherwise `UploadChangedBlocks` walks each grid row and joins neighbouring changed cells into a single run. It sets `GL_UNPACK_ROW_LENGTH` to the texture width so a sub-rectangle can be read straight from the copy at the right offset, and it resets the row length to 0 afterwards so later uploads are unaffected. Changes are forgotten once uploaded. The drawing then keeps its pixels on the host side and nothing comes back from the device, so the stroke cost becomes a per-block charge instead of a per-tile one, and those tests need updating.

The risky parts are boundaries. When the width or height does not divide evenly, the last cell in a row or column must be clipped to the texture and must not lose its final pixels. A run could come out empty and has to be skipped. A lock can straddle cell edges. Two distant areas can change before a single draw. The test uses an odd 43 by 30 managed texture and paints all of it first. It then paints a single pixel, a strip from (4,3) to (12,9), and two opposite corners, each with a distinct colour per round. After each step it draws with `SpriteBatch`, reads back the buffer, and compares every pixel with the texture's copy, expecting zero mismatches.